The test suites still spell the project's vocabulary the old way. Block kinds, arrow kinds, loop kinds and element types appear as loose prefixed integer constants such as bkProcCall, arBranchEnd, ltWhile and TypInt. Text conversions go through terse one-letter helpers, W for CP1251 and U for Qt strings. The core code is moving to scoped enumerations and clearly named conversion helpers, and the tests have to follow so they compile and read the same way. Every test should keep checking exactly what it checks today. Only the spelling of kinds and conversions changes.

The engine run tests build tasks and compare state. Right now they convert UTF-8 literals to the program's CP1251 encoding with a helper called W. TestLineOf wraps the bytes of a recorded run's .test file with it. Load passes the optional test line through it. Several tests assign d.TestLines[1] from W("...") literals, and RealLoopLog does the same with its test line. The procedure tests compare d.Blocks.Cell(4, 1).Kind against bkProcCall. A comment in the false-fork test names arBranchEnd. All of these now depend on names that are going away.

The cause is the wider rename. BlockKind, ArrowKind, LoopKind and ElemType are becoming scoped enums, so the bare bk/ar/lt/Typ constants stop existing. The conversion helpers also get names that say what they do: Cp1251 for the function form, a _cp literal suffix for constant strings, and FromUtf8 on the Qt side. In this file that means the Kind comparisons become BlockKind::ProcCall. Because EXPECT_EQ compares two values of the same enum type, no int cast is needed. That matches the design test, where Kind() now returns BlockKind and QCOMPARE compares enum to enum.

There are two spellings for the CP1251 conversion, and I'll pick by call site. Where the argument is a runtime std::string, as in TestLineOf (file bytes) and Load (a parameter), I'll call Cp1251(...). Where it is a fixed literal, as in the TestLines assignments and RealLoopLog, the "..."_cp suffix reads better and shows the text is a constant. I could convert everything with Cp1251 for uniformity, but the fixtures elsewhere already use _cp for literals, such as BlockElem text and BmpFileName. Keeping that split consistent across suites is worth more than a single form.

I should also update the comment that mentions arBranchEnd to ArrowKind::BranchEnd. A stale name in a comment would send a reader looking for a constant that no longer exists, even though it doesn't affect compilation.

Edge cases are few, since the change is a rename. One point to watch: the empty default testLine in Load must still convert to an empty string, so runs without a test line behave as before. That depends on Cp1251("") returning "", which I'd expect but should confirm in the helper. The user-defined literal also has to be visible where these tests are compiled. Its declaration probably lives with Cp1251 in a shared header, and I need to check that it is reachable without extra using-declarations, or add one. Other suites change alongside: the fuzz dictionary's KindTexts now holds a BlockKind instead of uint8_t, and the procedure fixtures use ElemType::Int and ElemType::Real. Any remaining users of W, U or the old prefixes elsewhere still need a sweep.

For tests, there is no new behaviour to pin down. The existing assertions are the safety net. Executed() sequences, CurRow, LastBlRow, the guidance text "Демонстрация завершена." and the Kind checks after aborting or finishing a procedure must all still pass unchanged. If the _cp literal or Cp1251 produced different bytes than W did, the Cyrillic type names in the test lines, such as "цел" and "вещ", would fail to parse and these runs would break. So the suite passing as-is is the evidence the rename is faithful.